The second tab of the main window's TabStrip1 reads "New Replies " with a stray trailing space. Users see the extra space, and anything that matches the label has to copy it. The tab should read "New Replies", with nothing else about the tab changing, including its data value "replies".

Right now the test in startsInTheDesignState checks that tabText(1) of TabStrip1 equals "New Replies " with the trailing space. So the test pins the typo in place rather than catching it. The space is probably in the place that sets up the tab label, most likely the window's form or constructor, and I still need to find that spot and trim the label there. I'm not going to strip whitespace when the text is read or compared, because that would hide the problem instead of fixing the label itself.

The same test also checks that tabData(1) is "replies". That stays as it is, and any code that tells tabs apart should probably go by that data value, not the label. I should still search for anything that compares against the old label with the space, and for other spots that repeat it. The comment in tabStripsSwitchViews quotes the label, so it needs the space removed too. After the change, the test should require the exact text "New Replies" with no trailing space, and keep the data check as before.